On X11 the status text repaints the same strip of the main window fifty times a second, and going through shared memory makes every frame wait on the X server. That costs CPU in both our process and the server. Our window should avoid shared memory unless the user has set QT_XCB_NO_MITSHM themselves, and programs we launch should be unaffected.

Right now Application just forwards to the QApplication constructor, so Qt's xcb backend opens the display with MIT-SHM when it is available. The status strip is small, but with shared memory Qt may draw into it again only after the server has read the last frame. So each repaint waits a round trip and wakes Qt's X event thread. Sending the pixels through the socket is cheaper, and bench/process_cpu.py can measure both ways. The cost is the first full-window paint going over the socket, which is a few milliseconds.

Qt reads QT_XCB_NO_MITSHM when the connection opens, so the variable has to be set before QApplication's constructor runs. Setting it in main would work, but it would leak into child processes. Instead I'll make a small base class, DisplayConnectionChoice, and list it before QApplication so its constructor runs first. It sets the variable only if it was unset, remembers that it did, and after QApplication is built, connectionOpened unsets it. A value the user set is left alone. A test should check that a user-set value survives and that an unset variable is unset again after construction.